Only the amp modules have table-driven GUI panels today. The effect and utility modules (stereo delay, chorus, wah, tremolo, vibrato, flanger, delays, auto-swell, octapus, tube, tonestack, chain splitter) still need panels built the same way, registered once when the GUI layer starts.

This header declares one `registerXGui` function per panel class, currently only the amp ones, and `registerModulePanels`, which resolves every table's resource ids and then calls each of them once on the GUI thread. To bring the effect and utility faces onto the same table-driven `TablePanel` path, each new panel's registration function has to be visible to the file that defines `registerModulePanels`. So I declare them here, grouped after the amps, and call them there in the same order. Alongside this, `allPanelSpecs` grows to 21 entries so `findPanelSpec` can locate the new tables. `PanelSpec` gains `removedControls`, `ControlRow` gains `captionResource`, and `TablePanel` gets `removeControl` and an `afterRowSent` hook for faces whose backgrounds omit some controls or need follow-up after a send.

`utl_splitter_b` gets a spec but no registration function of its own. It probably shares a class with another splitter part, but I need to confirm that before relying on it. A test should check that `findPanelSpec` resolves every new module name, that every spec's controls resolve to ids, and that `isSplitterPart` is true for exactly the three splitter names.